The sources no longer follow one layout. Trivial accessors, one-statement loops and short switch cases are spread over several lines. Long calls wrap early even when they would fit on a single wider line. Function braces sit on the signature line in some files and on their own line in others. This makes the calibration manager and its neighbours noisier to read and leaves diffs full of whitespace churn. I want the whole code base to share one consistent layout: a wider line limit, short bodies kept compact, and function braces placed the same way everywhere. Behaviour must not change.

Right now CalibrationManager reads as if it were formatted with a narrow column limit and a rule that breaks every body onto its own lines. currentOwner, setImportEnabled, isListingNode, ExportRows and Form_Unload each take four lines to return or call a single thing. The loops in buildList, fillTree and reviseRow put a one-statement body on a separate line. The switches in settlePending and DeleteRecord give each case label, statement and break a line of its own. None of this is wrong, but it roughly doubles the height of trivial code. It also clashes with other files. There, some functions already open their brace on the signature line and long calls wrap at a shorter width.

The cause is the formatting rules, not any single function. So the fix is to settle the style once and reformat the sources with it, rather than tidying this file by hand. The style I'm settling on has a wider line limit, so calls like the one inside the ExportToExcel wrapper fit on one line. Short functions, short loops and short case labels stay on a single line. Function-opening braces go on their own line everywhere. The MainWindowTest fixtures and the isotope list dialog then pick up the same brace placement. The formatter configuration itself probably needs to be updated or added so the result is reproducible. I still need to check how it is wired into the build or editor setup.

I could instead keep the narrow limit and only collapse short functions. That would leave the awkward early wraps, such as the TemplatePath ternary and the SaveSetting call in the tests. The other alternative is to mandate the expanded form for everything, which would push even more files away from the compact style. A single formatter pass with one rule set is the only option that stays consistent as people keep editing.

The edge cases are about preserving meaning. Joining a loop body onto the for line must not change which statement belongs to the loop. In buildList the header alignment still covers columns 1 through 5 and the column widths still cover 1 through kValueColumns. Collapsed case labels must keep their breaks and returns. In settlePending, No still clears pending and returns true, and default still returns false. In DeleteRecord, case 0 still sets remove while cases 1 and 2 still show deleteMissing and deleteFailed. Comments such as the one about rows that could not be stored must stay attached to the right statement. String literals, including the Chinese headers and messages, must not be touched.

Everything else in the project should be run through the same configuration in this pass. Otherwise the next edit to any file will reformat it and bury a real change under whitespace. That includes the test sources, where fixture methods and TEST_F bodies get the new brace placement. It also includes the spreadsheet export helpers, where setOpener and the ExportToExcel wrappers collapse.

Since nothing is meant to change behaviour, the existing tests are the real check. The main-window geometry tests and whatever covers the calibration manager's save, delete and import paths should pass unchanged after the reformat. Beyond that, the useful guard is a formatting check. It should run the formatter in dry-run mode over the sources and fail when any file differs, so the layout stays pinned from now on.